The main window offers only its six fixed playlist actions. There is no way to build a playlist from the tracks a query over the catalogue finds, and no way to keep such a query so its playlist can be produced again later. Users want a "Query…" entry on the main window. It should open a window for writing queries and saving them. Saved query playlists should also be written again when the catalogue changes, so they stay current without manual reruns. Output should follow the main window's relative-path and encoding choices, and nothing should start while a run is already going.

At present the action panel holds the six actions and the big start button. btnStartClick guards on running_ and on DM->CATdatabase before it does anything. A run reports rows into the result list through TWindowRunReporter, and the window disables its buttons while the run goes on and resizes to the results once it ends. Query playlists need that same lifecycle. The query window and the freshness mechanism probably live in other files, so this file only needs to offer them a way to borrow the main window's run machinery and its output settings.

I will give them a TWindowRun callable and keep the form's dependencies narrow, rather than handing the form the whole TFrmMain. The callable wraps runQueryWork. That function refuses and returns false if running is set or if there is no catalogue database. Otherwise it sets running, calls DisableButtons, runs the work with a TWindowRunReporter, clears running, calls SizeWindowToResults and calls EnableButtons. The bool result lets callers tell "skipped because busy" apart from "done". Saved-query rewrites triggered by catalogue changes will hit that case, and they should simply try again later rather than overlap a user run. The function is free-standing and takes running_ by reference from buildActionPanel, so I declare addQueryEntry ahead of its use near the anonymous namespace.

The button is a small auto-raised QToolButton named btnQuery. It is placed by geometry at the panel's right edge using panel->width(), which means it assumes the panel is already sized when buildActionPanel runs. That needs a check. When clicked it checks the same guards as runQueryWork, builds a TQueryEditor over *DM and passes the form BareNames from radRelativePath and the window's OutputEncoding, then runs the form modally. TQueryFreshness is parented to the window. It gets lambdas rather than values for DM, the relative-path flag and the encoding, so later changes to DM or the options are picked up when it fires.

Tests should pin down a few things. runQueryWork must return false and leave the buttons untouched while a run is going on or when CATdatabase is null. running must be cleared and the buttons re-enabled after the work finishes. The form should inherit the relative-path and encoding settings, and a catalogue change should cause saved playlists to be written again. It is also worth a look whether an exception from the work would leave running stuck set.